The status snapshot the service writes is unreadable to local monitoring agents, because the service's unit sets UMask=0027. That one file should be readable by every local user while everything else stays private. Also, the documentation of the sound-server state should cover the not-yet-watched case.

Today the platform layer opens files through OpenFileNoFollow and lets the process umask set their mode. Under the unit's UMask=0027, the status JSON ends up readable only by the service's own user and group, so agents running as other users cannot read it. Loosening the umask for the whole unit would also widen every other file the service creates. So I am declaring a narrow call, ShareForReading, that takes the already-open FILE*. The writer can then call it on the temporary file right after opening it, before the text is written and before RenameReplacing puts it in place. Readers should therefore never find a restricted copy under the final name. Working on the open handle rather than a path also avoids a second lookup by name. On Windows the call does nothing, and the folder's permissions decide.

The writer side now starts its server state at -1 when the service starts. So the comment on SoundServerState needs to say that -1 also means nothing in the process has asked for the sound server yet, not only that it is unwatched on Windows. A test should check that a freshly written snapshot is readable by others on POSIX. It should also check that SoundServerState reports -1 before the first request.